The rules for a valid voltage divider, the ADC count rounding and the divider description all live in the command-line option parser. Any other caller that builds a divider has to copy those checks or skip them. These pieces should move into the shared calculation code so every front end uses the same rules. The command line must keep rejecting a non-positive series resistance or reference voltage with a clear usage error. The --bit range check and its message must stay as they are.

Right now PartitoreDaOpzioni reads --partitore, --vref, --bit and --verso. It rejects a non-positive rSerie or tensioneRif with its own message and checks bit against a file-local BIT_MASSIMI of 31. The same file also defines ConteggioIntero and Descrivi. ConteggioIntero rounds ConteggiADC with lround and clamps the result to 0 through 2^bit − 1. Descrivi flattens a PartitoreADC into a DescrizionePartitore. None of this depends on argument parsing. The table code is moving to a shared calculation header, and it needs the integer counts and the description. So keeping them beside the option parser ties that code to the CLI.

I'll move ConteggioIntero, Descrivi and BIT_MASSIMI out of this file. The bit limit has to be declared wherever the shared divider code lives, because the --bit check here still uses it. The positivity rule becomes a shared verification that returns a reason string, empty when the divider is fine. I'll run it after the whole PartitoreADC is built, just before returning, and wrap any reason in ErroreUso. That way other callers get the same rule without the CLI exception type. A side effect is that --verso is now read before the resistance and vref check, so a bad --verso would be reported first. The includes for algorithm and the anonymous namespace are no longer needed here.

Tests should check that --partitore 0 or a negative --vref still gives a usage error. The wording of that message will probably change, so it's worth confirming nothing matches the old text exactly. Tests should also cover the --bit limits, 1 and 31 accepted and 0, 32 and fractional values rejected. ConteggioIntero should still clamp to 2^bit − 1 when resistance is very large, and still return nullopt when ConteggiADC fails.